The book grid goes out of step with the table whenever the table is changed by code other than the grid itself, such as the edit window or a search. If an insert is cancelled there, the grid keeps the blank new row as if it had been stored. If a record is deleted there, the grid keeps a stale row. Deleting while an insert is pending removes the wrong, already stored record. Opening a date cell editor and leaving it unchanged can silently move the date into another century. The grid should always show the table without callers reloading it by hand, and tests should be able to count refused cell edits.

Today the table's observer callback carries no information, so `tableChanged` guesses what happened. It compares the open flag and `dbfPath()` with `wasOpen_` and `openPath_`, and it compares `state()` with `lastState_`. Any move from Edit or Insert back to Browse is treated as a store and goes to `afterRecordStored`, even when the edit was actually cancelled. A delete leaves the state at Browse, so the only effect is following the current record, and `rowCount_`, `rows_` and the cached `texts_` keep the removed row. The model's own `cancel()` and `deleteCurrent()` fix up their rows inline, and they get away with it only because `busy_` is raised during those calls. The table now reports a kind (Reset, InsertStarted, EditStarted, Cancelled, Stored, Deleted, Moved) along with the record number and whether the record was inserted. So the model can stop guessing and handle each kind directly.

I am moving the bookkeeping out of `cancel()` and `deleteCurrent()` into `afterCancel()` and `afterDelete(recno)`, and `tableChanged` calls the same two functions. That way a change made elsewhere and a change made from the grid follow the same path. `deleteCurrent` has to read `recordNumber()` before `deleteRecord()`, because the table's current record moves once the delete is done. `wasOpen_` and `openPath_` are no longer needed, and `reload()` becomes only for display-format changes or changes made through another handle. On the table side, `deleteRecord` during Insert now cancels the new record instead of deleting the record that was current before `append()`.

In `setData`, I skip the write when the edited text equals what `data(index, Qt::EditRole)` returns. Otherwise a date shown with a two-digit year gets written back and reinterpreted. I also count refused texts in both `storeText` failure paths.

Tests should cover these cases:
- Cancelling an insert through the table directly removes the added row.
- Deleting through the table removes the row and shifts the cached texts.
- Deleting during an insert leaves stored records intact.
- An unchanged date editor writes nothing.
- A text the table rejects increments the refused count.